Today every font face reports itself as a scalable outline font, and text drawn with any face turns with the font's escapement. On Windows, the raster faces (MS Sans Serif, MS Serif, Courier, System, Fixedsys, Terminal, Small Fonts) are fixed-size bitmaps. They report neither TMPF_VECTOR nor TMPF_TRUETYPE and always draw level, whatever the escapement. Old forms were laid out on that behaviour, so they now show up with their labels rotated. Some callers also check the metrics to decide whether text can turn, and they get the wrong answer. Raster face names, matched in any case, should report as non-outline and draw level.

At present GdiFont::Realise fills tmPitchAndFamily with the family bits and always ORs in TMPF_TRUETYPE and TMPF_VECTOR. The comment there says every installed face is a scalable outline. DrawRun reads lfEscapement from the selected GdiFont and rotates the device transform by that angle, with no condition. Behind the mapping, every face really is an outline font, because each one maps to a DejaVu family. The limitation was never copied. A program that asks for "MS Sans Serif" with an escapement of 900 gets vertical text, where Windows would have drawn it level.

I am adding a small case-insensitive list of the Windows raster face names and an IsRasterFace predicate beside MapFace, declared in the header. Realise will use it to leave out both outline bits when the logical face name matches. DrawRun will then take its angle only when TMPF_VECTOR is set in the realised metrics. Otherwise the angle is zero. An alternative is to call IsRasterFace again in DrawRun. Keying off the metrics is better because it keeps a single source of truth: what a caller reads from GetTextMetrics is exactly what TextOut does. I match on the requested lfFaceName and not on the mapped family, since "Courier" and "Courier New" probably map to the same DejaVu face but differ on Windows. The family and fixed-pitch bits stay as they are. A null face name counts as not raster.

Edge cases matter here. Names have to match regardless of case, so "ms sans serif" and "SYSTEM" count. Close relatives that are outline faces must not match: Courier New, Microsoft Sans Serif, MS Shell Dlg and Arial. An unknown face should stay an outline face. The existing comment in the test for negative heights says "every installed face" is an outline, and it needs softening.

The test should loop over a table of raster and outline names, including the case variants and the look-alikes. For each one it checks that both TMPF_VECTOR and TMPF_TRUETYPE agree with the expected raster flag. It then draws "Upwards" level and again at 900. For raster faces the image must be pixel-identical to the level rendering. For outline faces the ink must be taller than it is wide and sit at or above the reference baseline. The drawing should run with a transparent background so the two images can be compared.